Two end-to-end test files each carry their own copy of the same window search: find a process's visible layered tool windows, optionally only the click-through ones. I want one shared e2e helper so the glow and border-window tests stay consistent and the search is maintained in one place.

Today the about-panel test's `Glows` enumerates top-level windows and keeps those owned by the pid that are visible and have `WS_EX_LAYERED`, `WS_EX_TOOLWINDOW` and `WS_EX_TRANSPARENT`. The title-button test's `TBorderSearch` does the same without the transparent bit. It also skips the app's form, and it reads the style with `GetWindowLongW` into a `LONG`. Besides the form check and the style read, the two differ only in the click-through requirement, so I give the shared e2e helpers a single `LayeredToolWindows(Pid, ClickThrough)`. It builds one required mask and keeps a window when `(ex & Need) == Need`, so one condition covers both cases. I read the style through `GetWindowLongPtrW` in both.

The helper drops the check that skips the form. That is fine only if the form itself never carries both layered and tool-window styles, and that still needs a look. With ClickThrough off the result holds the glows as well as the border window. I should confirm that `BorderWindow` already tells them apart when it picks from the list. Both callers become one-line wrappers, and the declaration goes in the shared header with a comment. The existing glow and border tests should still find exactly the same windows as before.